The snapshots dialog is hard to use with a screen reader. Its table of kept snapshots has no name. A listener on a row hears only the one cell the cursor is in, not the time, board ID and port together. Choosing a snapshot needs the mouse, because neither double click nor Enter on a row does anything. A keyboard or screen-reader user should be able to hear a whole row and pick a snapshot to compare with the board.

Today SnapshotsDialog builds a three-column QTableWidget of time, board ID and port. Each item carries the snapshot's file path under kPathRole. Selection is single-row, and itemSelectionChanged drives updateButtons, so acting on a snapshot goes through the buttons. The table has no accessible name. Each cell exposes only its own text, so a screen reader announces something like a bare number with no sense of which board or time it belongs to.

The other tables in the project are getting the same treatment through a shared accessibility header. That header provides rowSentence, which joins a row's parts into one spoken sentence, and onRowChosen, which treats double click and Enter on a row as one act. I'll use both here so this dialog behaves like the review, event, traffic and log tables. I'll name the table "Kept snapshots". When building each row, I'll compute one sentence from the time, "board ID " plus the number, and the port, and set it as Qt::AccessibleTextRole on all three items, so any cell reads the whole row. Prefixing the board ID matters because a bare integer means nothing when heard.

For the chosen-row action, comparing is the natural choice because it only reads. A write must not happen on a stray Enter, as the review dialog's handling of Enter also reflects. The handler selects the row first so that chosenPath reflects it, then emits compareRequested only if the path is non-empty. A test should check the accessible text on each cell, and that Enter or a double click on a row emits compareRequested with that row's path.